The map test that checks that ground far from the course is wall (GroundFarFromTheCourseIsWall) measures distance as if the map were a flat sheet with hard edges. But the surface wraps, so ground beside one edge can sit right next to course, grid places, Checkpoints or put-back zones that lie just across the opposite edge. Such ground is really near the course, yet the test counts it as far-away ground. The test should measure distance across the wrap, so it only flags ground that is truly far from everything a ship can reach.

For each ground cell (a byte at or below CeilingByte), the test now takes the smallest distance to three things: the segments between Waypoint centres, the grid and midpoint points, and each Checkpoint's RespawnZone rectangle. It counts the cell when that distance is more than Far (50). The zone distance uses integer max of x0 - x, 0 and x - x1. Every one of these measures works in plain map coordinates, with no wrap. A cell in the first few columns therefore cannot see course in the last columns, even though on a wrapping surface they touch. That gives false hits along the edges.

I plan to move the three distance measures into one lambda that takes float coordinates, and then ask it again with the cell moved by ±Side on each axis, including the diagonals. This tiling matches the old measures one for one, and it works for segments and rectangles alike. The other option is to make each measure wrap-aware on its own, using modular differences. That works for points, but it is awkward for segments and zone rectangles that may cross the seam. Because a moved cell is no longer an int inside the map, the rectangle distance has to become float arithmetic. To keep it cheap, I try an image only while d is still above Far. I also skip the unshifted image, and any image whose shift cannot bring the cell within Far. A +Side shift only helps when x < Far, and a -Side shift only when x >= Side - Far, and the same holds for y. Corner cells need the diagonal images, which is why I check all nine and don't just do the axes.

The test should then still flag ground that is far from the course in every wrapped copy. It should no longer flag ground that is close to the course only through the seam. The reported first cell (firstX, firstY) and the low count keep their meaning. Other code that assumes a wrapping surface probably needs a look to check that it agrees.